The research tree area can't be used from the keyboard. Tab reaches the scroll area, but the canvas inside it never takes focus. The arrow keys cannot walk from box to box, and a screen reader cannot tell which box is current. The area should hand keyboard focus to the canvas, so that arrows move between the boxes and the current box is reported to assistive tools. The area should still show its focus ring for keyboard focus and not for a click, as it does today.

Right now ResearchArea installs its event filter on the scroll area itself. It watches FocusIn and FocusOut there to decide showsFocus_: a keyboard reason turns the ring on, a mouse reason turns it off, and window or popup reasons leave it as it was. The canvas has Qt::NoFocus, so the scroll area is the only thing that ever holds focus. Any arrow key goes to the scroll area, which just scrolls. The canvas is now getting StrongFocus, a current box, and arrow-key movement by distance. For those to work, the keyboard has to land on the canvas when the area is focused.

My plan is to make the canvas the scroll area's focus proxy, not to forward key events from the scroll area. With a proxy, tabbing into scroll_ focuses the canvas, and scroll_->hasFocus() stays true while the canvas holds focus. So showsFocus() can keep its current test, and I'll add a comment that it now reflects the canvas's focus. The focus events now arrive at the canvas, so the filter moves there and the branch compares watched against scroll_->widget(). The fall-through branch, which handles scroll bar Show and Hide, has to exclude scroll_->widget() in the same way, or canvas show and hide events will drop into it. Neither the scroll area nor its viewport has an accessible role of its own now. I'll mark both with PanelAccessible, the same way other containers across the app are being marked, so screen readers see a plain panel wrapped around the canvas.

Edge cases I need to handle: focus that returns with the window or from a popup must keep its earlier ring state, and a mouse click must still hide the ring. A test should tab into the area and check that the canvas has focus and showsFocus() is true. It should then click in the area and check that the ring is off, and finally press an arrow key and check that the current box changes rather than the view scrolling.